The test oracle for the z-buffer viewer always assumes the viewer's own fixed near and far planes. It also reports only which object a pixel shows and its colour. So tests cannot check clipping under other planes, or say how deep a pixel lies.

Today View carries the light, size and draw count, but nothing about the projection. Seen holds only an object index and a colour. The oracle clips against the fixed kNear and kFar, and so do the floor helpers. A test that makes the viewer use other planes therefore has nothing to compare against. The depth the oracle already computes for each hit is also thrown away. I add a planes field to View, defaulting to facts::kPlanes, so every existing View keeps today's behaviour. I give Seen a depth that stays 0 when nothing is hit, so "nothing" is easy to tell apart.

For the oracle, at() should start nearest at view_.planes.zFar. It should pass the planes into floorHit and cut triangles outside them. It should record d or t as the depth of what it keeps. The floor helpers take planes as a defaulted argument, so their current callers are unaffected. A test should substitute planes in the viewer and pin down two things. Objects nearer than zNear or farther than zFar must vanish from both the oracle and the rendered image. The reported depth must agree with windowDepth under the same planes.